Terminal's state is exposed as public data members: buffer, normalBuffer, cols, rows, options, userScrolling and synchronizedOutputActive. Any caller, including views and tests, can read or overwrite them directly, so the emulator cannot keep its own invariants. Make this state readable from outside but changeable only through Terminal itself. Callers keep the same behaviour; only how they reach the state changes.

Right now callers reach straight into Terminal. The TerminalTabView test reads view.getTerminal().buffer->x() and ->y() after a clear, and reads .cols and .rows to compare against the pseudo-terminal's winsize. Other tests do the same with normalBuffer, options and synchronizedOutputActive. The scrolling test goes further and assigns userScrolling = true before moving yDisp. Since these are plain fields, nothing stops a caller from changing cols or swapping the active buffer behind the emulator's back. I'll make the fields private and expose const-style accessors with the same names called as functions: buffer(), normalBuffer(), cols(), rows(), options(), synchronizedOutputActive(). Writes get an explicit setter, setUserScrolling. I prefer that to leaving a few fields public as exceptions, because one consistent pattern is easier to follow.

buffer() still returns a pointer to a mutable Buffer, since tests call setYDisp on it and read linesTop. So this tightens ownership of Terminal's fields, not of the buffer's contents. In this file the change is purely mechanical: the clear test still expects the cursor at 0,0, and the resize test still waits for cols() to drop below its earlier value and for the winsize to match cols() and rows(). Every other caller needs the same update, including the end-to-end test, the process-view fixture, the scrolling tests and the view tests. The existing assertions already cover the behaviour, so as long as they compile and pass unchanged, that is enough to confirm nothing shifted.